The effect id claim tests depend on the order tests run in. ClaimEffectId remembers claimed ids for the whole test process. A test that claims the wanted id can therefore get a fresh one because an earlier test claimed it first. The test that fills the whole range leaves later tests with no unclaimed ids. Each test should start from a clean claim state so the suite passes in any order.

ClaimEffectId gives back the wanted id when it is non-zero and not yet claimed in this process. Otherwise it returns a fresh unclaimed id. Either way the answer is recorded in the process-wide ClaimedIds() set. Nothing clears that set. The WantedIdFirstThenFreshIdsInRange test expects each wanted id (500, 0x1100001, 40000) to come back first, so it breaks if any earlier test claimed one of them. EndsEvenWhenEveryIdOfTheRangeIsTaken claims the whole range, which leaves a full set behind for everything that runs after it.

I could pick unused wanted ids in each test, but that is fragile and does not help with the exhausted range. Instead I'll add a small reset that clears the set, as if a fresh process were starting. I'll declare it next to ClaimEffectId and note that it is for tests. WantedIdFirstThenFreshIdsInRange calls it at its start. The range-exhausting test calls it at its end so later tests still have fresh ids. The DescriptionFiles fixture's SetUp also needs the reset, because its expected ids would otherwise turn into fresh ones.